Colour quantisation is missing. A quantise filter entry is rejected with a range error, because nothing exists to reduce a bitmap's colours. The brush library cannot offer QuantizeBrush or RemapBrush. The remap slot in the graphics interface cannot pass the options these commands need: a mask, a source palette, a transparent colour, or mapping onto a fixed palette. I want working quantisation so that a true-colour picture can become an index bitmap with a palette, and a colour bitmap can have its colours reduced in place. Both need tests that pin down the behaviour.

Today `RunOwnFilter` handles the flips, but a quantise filter falls through to the default case and returns `kErrRange`, with a comment saying no slot exists to reduce the colours with. Slot 58 takes a long positional argument list: raw pixels, width, height, palette, colour count, a dither int and an index handle; slot 59 takes colour and alpha handles, a palette, a colour count, a dither int and an index handle. Those lists have no room for a mask plane, a source palette with its transparent pen, a transparent colour, or the reserve-entry and keep-pen choices. Every extra option would mean another signature change, so I am moving both slots to request structs. `DitherToPalette` takes a `QuantizeRequest` over plain pixels. `RemapToPalette` takes a `RemapRequest` over bitmap handles, allocates the result index bitmap and returns it in `result`, along with `colors` and `transparentPen` as outputs. The filter case becomes a call to `ReduceColors(p.color, e.ints[0], e.ints[1] != 0)`, which works in place on the colour plane. The brush side registers `QuantizeBrush` and `RemapBrush` in the command table.

The quantiser tests need three things. First, a 5×3 picture painted with two colours, remapped with eight colours wanted and no transparent colour, must come back with `colors` reduced to 2 and `transparentPen` at -1. The palette should be 0x102030 then 0x405060, in that order. The pixel at (1,2) should be pen 0 and the pixel at (4,2) pen 1. The result handle goes into a `testing::Bitmap` so it is freed.

Second, bad requests must return 1055 and leave `result` null. The cases are a colour count of 0 or 257, an alpha plane whose width (3) differs from the colour bitmap's (4), and a null colour bitmap. Checking the sizes before allocating keeps a rejected call from leaking an index bitmap.

Third, `ReduceColors` on sixteen grey pixels carrying an alpha byte of 0x80, reduced to two colours without dithering, must leave the top byte of every pixel at 0x80 and produce exactly two distinct RGB values. That pins down that only the colour bits are rewritten and alpha kept in the top byte survives.

The tests use `ColorBitmap`, `AlphaPlane`, `Paint`, `ReadPixel` and `WritePixel`, so the file needs "bitmaps.h" included next to "quantize.h". I will sort the support include after it. The remaining callers of slots 58 and 59 still need a look so they build against the new struct signatures. The flag constants, such as `kRemapDither` and `kRemapOntoPalette`, stay at zero in these tests. That means a plain, undithered choice of colours.